Interleaved RTP, meaning packets carried inside the RTSP connection, is costly on the receive side. Each packet takes the packet queue's lock, and this contends with the packet thread's takes. The UDP path already queues a read's packets together. Interleaved reads should work the same way: the packets of one read should reach the packet thread together. When the user stalls and the queue fills, the session's reader must still learn exactly how many packets were refused, whether that happens within the read or at its end, so the drop counts stay right.

Today OnInterleavedPacket calls Offer for every packet. Offer acquires a record, parses into it, and pushes that single record onto the queue. That costs one queue lock for the acquire and another for the push, for each packet, all contending with the packet thread. Offer returns -1 when the queue is full, so the caller can count each drop as it happens. The UDP path is different: OnDataReceived gathers records into gathered_ and spare_, and PushGathered pushes kBatchSize records at a time or whatever is left at OnDataBatchEnd.

I'll move the record-taking and parsing into a shared Gather that both paths use. PushGathered will return how many records the queue refused, instead of noting the drops itself. The interleaved path reuses gathered_ and spare_, which are currently owned by the UDP thread. Here they are touched by the RTSP session thread instead, so I'll guard that path with an uncontended interleavedLock_. Close has to clear interleavedOpen_ under the same lock, because the session thread may still be gathering its last read when ReturnHeld runs. The batch can be pushed in two places: when gatheredCount_ reaches kBatchSize in the middle of a read, and at the batch end. Mid-read refusals can't be returned per packet, so I'll accumulate them in interleavedDropped_. OnInterleavedBatchEnd then returns those plus the final push's refusals and resets the count. RtspInterleavedReader::Read calls it after Feed and adds the result to its drop counters. A false return from OnInterleavedPacket now means only that no record was left.

The tests need to check two things. First, an existing interleaved test should call the batch end before waiting for delivery. Second, a new test should use a stalled user with a queue limit of 16. It feeds 99 packets in one read, counting refusals from both false returns and the batch end, and checks they sum to 99 − 16. After the user resumes, all 17 packets (the 16 queued plus the first one the user was holding) must arrive.